Previewing an uninstall log with many thousands of entries takes far more memory than it should. A log like that can produce a finding for nearly every entry. Each finding carries its own copies of the tag code, the message and the value, plus padding. The per-section key index behind line lookups also costs sixteen bytes per entry. Peak memory should drop noticeably for such logs, and the warnings, their severities, their line numbers and the override matching must stay exactly as they are. This matters because large vendor logs are the ones people most need to preview.

Today `CheckContext::warn` takes the code and message as owned strings. It calls `shrink_to_fit` on the message, on the grounds that a message built piece by piece can hold twice its room. It then pushes a `Warning` aggregate holding separate `std::string`s for code, message, section and value. The layout also wastes bytes: a `Severity` of int width sits between strings, and a bool sits next to them. With a finding per entry, those four heap strings plus padding add up. The `lineOf` index keeps a `pair<uint64_t, size_t>` for every entry that has a value, which is sixteen bytes apiece.

The code is the easy win. Every code comes from a tag in tags.h, which lives for the whole program, or from a check's own literal, so `Warning::code` can become a `std::string_view`. In `warn` I look up the tag and store the tag's own code rather than the caller's. When no tag matches, the caller's view is a check's own literal, and that also outlives the finding. Message and value can share one buffer with a stored split point. The `Warning` constructor handles that, capping the message at `UINT32_MAX` so a four-byte size is enough. It reserves exactly message plus value, which makes the old `shrink_to_fit` redundant. `warn` then takes `const std::string&` for the message, and `emplace_back` builds the finding in place. Giving `Severity` a `uint8_t` base and grouping it with the bool trims the padding. I considered interning messages, but most messages name the entry, so they are unique and sharing wouldn't help.

For the index I fold the 64-bit `fnv1a` hash into 32 bits by xoring its halves. I store the entry index as `uint32_t`, which halves each pair to eight bytes. More hash collisions do no harm, because the loop already walks every pair with equal hash and compares names with `equalsIgnoringCase`. The lookup key has to go through the same `shortHash`, and the `lower_bound` probe changes to the new pair type. A section with more than `UINT32_MAX` entries is clamped: the index covers only the first ones and the rest simply get no line. That is an acceptable limit for an index that is only a convenience.

Callers elsewhere must change too. The header declarations of `warn` and `KeyIndex` follow the new types. `overrides` and any printer have to use `message()` and `value()` as accessors. The unused-override finding built in `applyOverrides` moves to the new constructor. I also want the files list in the areas check built only on first need, and the run's outcomes shrunk before they are kept. Every other place that reads `Warning` fields directly still needs a look.

Tests should check three things. First, the message and value of a finding come back byte for byte, including an empty value and a value containing '='. Second, an override whose entry matches only the part after '=' still applies. Third, `lineOf` finds keys case-insensitively and still picks the right entry when two names collide on the short hash.